kbcfg is too trusting about the files it writes and reads. `backup` and `--keymap` can be pointed at a FIFO, a folder, /dev/null, an empty name, or a path whose folder does not exist, and none of these is caught before the keyboard is contacted. A FIFO could block the tool or be replaced by a plain file. Every such target should be refused at once with a plain reason, exit code 2, and "nothing was sent". The other file errors should be just as clear: a missing or non-regular macro library should be named with its cause, and a cut-off backup should be called damaged or incomplete.

Today the up-front checks in kbcfg cover arguments and file contents, and the output targets fall outside them. The bad-backup cases already stop before anything is sent and leave the simulated keyboard state unchanged. The missing macro library only promises the text "cannot read macro library", with no path and no cause. Nothing shows that a backup target or a `--keymap` file is checked before the first report. So the tool probably talks to the keyboard and only trips over the target when it writes, or, with a FIFO, opens it and waits. I want every bad target refused before any report goes out, the same way bad backups already are.

The other half of the work lives in the atomic file writer. It gains a check, `CheckWritableTarget`, that says whether a path is writable and, if not, why. It also stops `Save` from writing through to special files. kbcfg should call that same check for the backup path and the `--keymap` path before it sends anything. That keeps one answer to "can this be written". The alternative is to let the save fail late and report it afterwards, but by then the keyboard has already been changed and the user has a half-done job. A separate check with its own rules inside kbcfg would drift from what the writer actually accepts.

The wording has to fit both commands. For `backup` the message is "cannot write the backup <path>:" followed by either "it is not a regular file" or "its folder does not exist". For `--keymap` it is "cannot keep what is sent in \"<path>\":" followed by "it is not a regular file" or "the name is empty". Each comes out as "kbcfg: <message>; nothing was sent" with exit code 2. There is no pointer to the usage text, because the usage was fine. `--trace` must print nothing, which proves no report was sent. For reading, the macro library message should carry the path and "no such file" when it is missing, and end in ": not a regular file" when it is given a directory. A backup cut off partway through should read as "is a damaged or incomplete backup". It should not be forced into one of the entry-level damage messages.

The edge cases are the ones that behave differently at the system level. A FIFO must not be opened, since opening it for writing blocks. A directory and /dev/null both exist but are not regular files. An empty `--keymap` name needs its own message rather than a confusing path error. A path inside a missing folder is refused rather than having the folder created. The `--keymap` check applies to read-only commands too, such as `keys`, because the file would still be written to. A new name in an existing folder must still be accepted.

In the kbcfg tests I extend the rejection table with the library cases. The missing-library case asserts the full path and cause, and the directory case asserts only the ": not a regular file" ending. I add the halved backup text to the bad-backups table. Then I write a new test, guarded by `#ifndef _WIN32` because it needs `mkfifo` and `lstat` from sys/stat.h. It first assigns B, then runs each bad target with `--trace`. For each case it checks the exit code, empty stdout, the exact stderr line, and that the stored state did not move. After the loop it checks with `lstat` that the FIFO is still a FIFO, so nothing replaced it with a regular file.

The writer tests cover the same targets directly, plus a symlink pointing at /dev/null. The keymap and settings loaders also keep an unreadable file aside before the first save. The kbcfg tests only need to pin down that those paths end in a clean refusal with nothing sent.